Automatic analysis of a long recording runs dive after dive on a single thread. Each dive is searched, shaped, has its wiggles and stops found, and is analysed before the next one starts, so large recordings take much longer than they need to on a multi-core machine. I want the per-dive work spread over several threads wherever that is possible. Results must be identical to today's sequential run: the same frames, shapes, maximum depths, bottoms and table rows, in the same order. Runs that burnish dives or draw pictures of every dive may stay sequential.

Today `SearchNextDive` does a whole attempt in one go. It skips stretches of missing values, may take the baseline, finds onset F4 and end F5 through an edge search, and checks the minimum duration. It then calls `ShapeAndBottom` with the whole `EdgeSearch` to decide the shape and place F8/F9. After that it sets the Sh cursors and the too-few-points hint, writes shape and maximum depth into the record, places the window, and puts the frame into `cx.view.at`. Only part of this depends on earlier attempts. The framing moves the baseline and so needs the attempt before it. The shaping only reads the depth channel as the framing left it. That split is what lets the shaping, and everything after it, run on workers.

So I split the attempt into a framing half and a shaping half, with a small value passed between them. The shaping half needs the stretch the dive lies in, so it can rebuild the `ChannelSeries` on another copy of the recording. It also needs the frame after the window is placed, and the maximum and its index. I track `stretchAt` wherever `i` moves to a new stretch: at the start and after `AfterMissing`. Passing the whole `EdgeSearch` would tie the handoff to the search's internals. `ShapeAndBottom` only ever uses `edges.max` and `edges.maxIdx`, so it takes those two values instead. I reset the handoff at the top of the framing half, which means every early return (end of data, passed-over dives) leaves it unframed. `out.maxDepth` stays in the framing half because the search loop and `FitDepthRange` read it.

The order changes. Window placement now happens before shaping instead of after it. That is only sound if `PlaceWindow` depends on F4/F5 and the FloatWindow bounds alone, and never on F8/F9 or the Sh cursors. I believe it does, but I still need to check `PlaceWindow`. I also switch `PutFrame` to take `depth.interval()` in place of the local `interval`. These should be the same value, which is worth confirming. `SearchNextDive` keeps its signature and simply runs both halves, so the sequential path and its callers see no difference.

The workers also need the wiggle-and-stop follow-up. That helper is private today, so I make it public and give it a name that says what it does: `WigglesAndStops`. `SearchNext` and `AnalyseFramedDive` call it as before. Elsewhere, the duration and depth differences to the previous dive move out of `AnalyseDive` into a function of their own. Probably this is so they can be recomputed in order once the previous dive is known. The automatic analysis then drives a pipeline when more than one thread is available and nothing burnishes or draws.

The shaping half still writes `cx.state.record` and `recordOnset`, and it sets a hint on `cx.rec`. Whoever runs it on a worker must give it its own context copy and merge the results back in dive order. That belongs to the pipeline, but I need to keep it in mind. The V-shape case, where F8 = F9 = the maximum's index, now depends on the index carried in the handoff. That index must refer to the same indexing as the rebuilt series.

A test should run automatic analysis on a recording with missing-value gaps twice, once sequentially and once through the split path. It should compare frames, shapes, maximum depths and indexes, bottoms, and the written rows. It should also cover a V-shaped dive, a passed-over short dive, and a dive in a later stretch, so that `stretchAt` and the unframed case are exercised.